Date and time values sometimes reach the date code from stored settings or documents as NaN, infinity, huge numbers, or days before year 1 or after 9999. Converting such a value to milliseconds can overflow and is undefined behaviour. Decoding can then yield impossible dates, stamps that do not read back, odd texts, or durations that wrap. Every double should decode to a real date in the years 1 to 9999, with NaN as day 0 and values outside that range pinned to the nearer end. Callers also need a way to tell whether a value is storable, so they can discard it instead of recording nonsense.

The date helpers split a TDateTime into whole days and milliseconds of the day, rounding to the millisecond. As I understand it, they multiply by MSecsPerDay and convert the result to int64_t. Nothing guards that conversion. NaN, infinities and anything past about 1.07e11 days give a double that int64_t cannot hold, and the cast is then undefined. Values that do fit but lie before year 1 or after 9999 still produce dates that IsValidDate rejects. Every path built on the split inherits this: the stamp encoder, the date and time texts, RecodeMilliSecond, DurationSeconds and DurationHMS.

I will fix it once, where the milliseconds are formed. PinnedMSecs rounds T to the millisecond and maps NaN to 0. It clamps everything else between MinMSecs and MaxMSecs. MinMSecs is -693593 days, which is 0001-01-01. MaxMSecs is one millisecond before day 2958466, which is 9999-12-31 23:59:59.999. Both bounds are exact in a double and far inside int64_t, so the clamp happens in floating point before any cast. That makes the cast always defined.

I could check the input in every caller instead, but that multiplies the places that can forget. Decoding should never fail. Rejecting bad input belongs to a separate question, which is whether a value is storable at all. Code that reads a stored time, such as crash recovery or document loading, can ask that question and warn and discard. The display and stamp code simply always gets a real date.

The edge cases need care:
- The smallest subnormal rounds to zero milliseconds, so it is storable and stamps as 18991230000000.
- A tenth of a second before the first moment is not storable, yet it still decodes to 00010101000000.
- The last moment is storable and stamps as 99991231235959, but day 2958466 is not storable.
- The most negative doubles and values near -2^63 milliseconds must not slip past the clamp.

Durations are computed from the pinned values, so they can never exceed the full span of 3652059 days. I also want the span from the last moment to the first to come out as exactly that many seconds, not one short.

The storability check is what the recovery code will use to discard a stored start or last-alive time that no document can hold. The window-bounds clamping elsewhere follows the same idea for absurd stored geometry. I still need to look at each reader of stored TDateTime values to see whether it consults the check.

The test should walk a table of inputs: NaN, both infinities, ±max, 1e300, values just past int64 milliseconds, both year limits and their neighbours, a subnormal, and an ordinary day. For each row it should check:
- the storability answer and the decoded fields form a valid date and time;
- the exact stamp, and that the stamp decodes back non-empty;
- the lengths of the text forms, and that RecodeMilliSecond stays finite;
- durations against 0, the value itself and its negation stay non-negative and within the span, and the HMS parts stay in range.